The text search tests check searching down and searching up in two separate test functions. Each has its own case table and its own loop over nearly the same fields, with the same failure message. The up cases use a narrower table that has no selection length and no case-sensitive option. Direction is part of what a case describes, so it should sit in one table next to the other fields. Coverage must stay the same, and a failure report must still say which direction the case used.

Right now the test file has two tests, FindDown and FindUp. FindDown's table holds text, search string, selection start, selection length, options and the expected TextMatch, and it calls findDown with all of them. FindUp's table leaves out the selection length, because findUp takes only text, what, selStart and options. Each test builds its QStrings with fromUtf8 and prints the same "text / what from selStart" message when an assertion fails. The two loops are almost identical, which is the duplication I want to remove.

I'll merge them into one table-driven test, FindDownAndUp. Each row gets a bool up field placed after what. The loop picks findUp or findDown with a ternary and passes selLength only on the down branch. The up rows set selLength to 0. Nothing reads it, but the shared struct needs a value there. I could have kept two tables and written a shared helper. But the code is already shaped like a table, so one table with a direction column fits best. It also lets a reader see a down case and the matching up case together, for example the "AAA"/"AA" overlap cases going both ways.

Every existing case has to carry over exactly. The down rows keep their values and gain false. The up rows keep their text, what, start, options and expected match, and gain true plus a zero length. They cover: nothing found at position 0; from 3 finding {1,2}; from 2 finding {0,2}; from 1 finding nothing, since a match must end before the selection; the whole-word rows from 9 giving {7,2} and from 7 giving {0,2}; and a start of 99, past the end of the text, giving {0,3}. The old FindUp declared only plain and whole. The merged test also has caseOn, which the up rows don't use, and that costs nothing.

The failure message needs a direction marker, or a failing up case would look like a down case from the same start. I'll append " up" when c.up is set and nothing otherwise, so down messages read as they do now. I'll also build what once next to text, because both branches need it. The comments that explain individual rows stay on their rows. I'll add one comment at the top of the test stating the rule that ties the two directions together: down searches from the selection's end (start + length), up searches from its start.

Only the test file changes. findDown, findUp, SearchOptions and TextMatch keep their signatures and behaviour, and this refactor depends on exactly that. The ReplaceAll test that follows is not touched. The SearchOptions initialisers whole{false, true} and caseOn{true, false} stay as they are, and I'm assuming the first field is case sensitivity and the second whole-word matching.

What the test must still pin down is the full behaviour both old tests checked. Down: overlapping matches follow one another, "_" and "." act as word boundaries, a word that starts with a digit rejects a whole-word match, "é" counts as a boundary, matching ignores case by default and respects it when case-sensitive, an empty search finds nothing, and a start at the end finds nothing. Up: a match must end at or before the selection start, and a start beyond the text is clamped. When I'm done, the total number of case rows should equal the two old tables added together.